The dictionary benchmark always runs at full size. It builds a 50,000-entry dictionary, repeats each measurement 7 or 9 times and expands against a transcript of about 100,000 characters. That is right for real measurements but too slow when all we want is to confirm the benchmark still builds, runs and prints its BENCH lines, for example as a quick check alongside the other benchmarks. It should take part in the project's smoke-run mode and do a much smaller amount of work there. A full run must keep its current sizes and results.

This benchmark program works at one fixed scale. `kEntries` is a constexpr 50000. The generated dictionary is cached under a fixed name, dictionary_50000.lib. The load and add timings use 7 rounds each and the expand timing uses 9. The expansion transcript grows in lines of 24 phrases until it reaches 100000 characters. Nothing can shrink any of this, so a check that only wants to see the program run end to end still pays for the full workload.

The other benchmarks are moving to `bench::Sized(full, smoke)`, so I'll use it here too. It picks the full value normally and the small one in smoke mode. Using the same helper keeps one switch controlling every benchmark, which is better than adding a private environment variable or command-line option to this program. The dictionary drops to 2000 entries in smoke mode. Every round count becomes Sized(7, 3) or Sized(9, 3), and the transcript target becomes Sized(100000, 10000). Because `Sized` runs at startup, `kEntries` can no longer be constexpr and becomes a plain const int.

The cache file needs care. If the name stays dictionary_50000.lib, a smoke run could leave behind a 2000-entry file that a later full run would quietly reuse, or the reverse. So the file name has to include `kEntries`, the same way the waveform benchmark now puts its minute count into its mp3 names.

The correctness checks do not depend on size. The abbreviation is built from `added - 1`, which counts however many add rounds actually ran, so it still matches the last entry added. The "expansion did not insert the text" check still applies. At 10000 characters the transcript still ends in the same paragraph shape, with the caret at its end.

To test it, a smoke run should finish quickly and still print dict_load_ms, dict_add_ms and dict_expand_ms without the expansion warning. It should leave a separate dictionary_2000.lib in the cache. A full run afterwards should still create or reuse the 50000-entry file and produce numbers comparable with earlier full runs.